The dignity view of a chart page always reckons with the classical rulers. Scorpio, Aquarius and Pisces therefore stay with Mars, Saturn and Jupiter, and there is no way to use the modern rulers. Each page should let the user choose between classical and modern rulers, labelled "Classical" and "Modern". The choice should affect that page only and only its dignity tables, and the switch should appear only while the dignity view is shown. Users who work with modern rulerships need this for their readings.

Today a page's dignity picture takes its rulers from a fixed classical assignment. A page slot has no setting that says otherwise, so the dignity texts are the same whatever the user prefers. The page already swaps the commands it offers by view: showing the dignity view hides wheel-only commands such as CopyWheel. A ruler switch fits that same pattern, as a small group of two radio buttons shown only with the dignity view and hidden again when the user goes back to the radix.

I keep the choice in the slot, as an integer rulerSystem with 0 for classical and 1 for modern. Each page then owns its own value, and clicking on page one leaves page two at 0. A program-wide setting would be simpler, but it would stop the user from comparing the two systems side by side across pages. A change of the value has to rebuild that slot's dignity picture. The modern table differs only for Scorpio, Aquarius and Pisces, so that is all the dignity lookup has to branch on. I still need to check whether the sheet or other dignity consumers read the same table. The button labels need German and English texts. The test runs in the German locale and still expects "Modern" and "Classical", so the labels probably come from text resources that give those strings.

The test should pin down several things. The switch must be invisible on the radix view, appear after ShowDignity and hide again after ShowRadix. The labels must read as expected. A click on RulerModern must set rulerSystem to 1 on page one only. The dignity texts must differ from the classical ones, which shows the picture is really rebuilt and not just the flag stored.